A busy flag can be left behind when a run hangs, or when it is killed in a way that still looks alive. Today nothing lets a user say how old a flag may get before the next run takes it over. This should be a tosser setting, default 12 hours, with 0 meaning never by age, so one stuck flag cannot block tossing forever.

Today LoadSettings reads the registry, fills the tosser settings from it, then loads paths and takes the data lock. Nothing tells TBusyFlag how old a flag may get before another run takes it over. I add KillOldBusyHours to TSettings with a default of 12 and register it in TosserKeys with bounds 0 to 8760, so the existing choice-key loading clamps it. Right after LoadTosser, and before the data lock or any other work, I pass it to TBusyFlag::SetAgeLimit as std::chrono::hours. Setting a process-wide limit is simpler than threading the value through every place that creates a busy flag.

Zero must mean "never by age." A flag whose process is gone is still taken over in any case. I still need to check that SetAgeLimit treats a zero duration that way and does not treat every flag as expired. Tests should pin three things: the default of 12 when the key is missing, clamping at both bounds, and that with 0 a fresh or old flag held by a live process is not taken over.